Two things about tabulark-batch get in the way when it runs from scripts. With -q it still prints "Done." when the run finishes, so a quiet run that reads every file writes something anyway. Quiet should mean silence on success, with only the files that could not be read reported. Second, a bad command line prints the error followed by the whole usage text. That buries the one useful line in a script's log. A usage error should print one line with the cause and a pointer to --help, and still exit with status 2.

Today -q only turns off the progress display. The closing message still reaches the terminal through TerminalPrompts::message, which sends every message's text to writeLines, so "Done." is always printed. When some files fail, the same message reports them: the tests expect "The following files could not be read:" followed by the names. So I can't drop the closing message under quiet. I have to drop only its "Done." opening. My plan is a quiet setting on TerminalPrompts, set from settings.quiet in runBatch right after the prompts are built. When the setting is on and a message starts with "Done.", I cut that prefix and trim what follows. If nothing is left, I return Ok without writing anything. If something is left, I write only that.

Another way would be for runBatch to skip the closing message under quiet. That would also hide the list of unreadable files, which is exactly what quiet must keep. The message is built somewhere else, so stripping a known prefix at the one place where everything gets written is the narrowest change. Matching on the text is fragile if the wording changes, so I'll keep "Done." in a single constant. The problem count is updated before my check, so skipping the write doesn't change status accounting. The helper's doc comment and the -q line in the usage text should also say that quiet drops "Done.".

For usage errors, the catch block in runBatch currently writes the program name, the error text and a newline, then the full usageText. I'll replace that with two calls to tell: the error line, then "Try 'tabulark-batch --help'.". The status stays kCannotRun. The existing test's check that the output contains the usage banner becomes a check that the output splits into exactly two non-empty lines, the last one being the --help hint. The test should be renamed to say one line instead of the usage.

There are some edge cases. A quiet run with a broken file has to give status 1 and error output of exactly the list of unreadable files: the header, "broken" plus import::kDamagedReason, and a newline, with nothing before it. A quiet run where every file reads should give status 0 and empty error output. The test that compares writing while converting against staging probably runs quiet. Its assertion that the report ends with a newline must now also accept an empty report, while still requiring a newline whenever there is text.

I'll add a table test for these quiet cases: one good file, then a good file plus a broken one, both with -q and -o out.csv. Each case checks the status and the exact error text. The exact text matters because it proves "Done." is gone and nothing else was added.